When a header card's number is read back, the full value field (columns 11 through 30) has to count. Negative numbers written by `FormatFitsNumber` reach column 30, and other programs right-justify their values to end there. If the read stops short, the last character is lost or misread. Such cards should read back exactly, and a round trip through our own formatter should return the same value.

`FormatFitsNumber` writes a value starting at column 14. The existing test already holds it to at most 17 characters, so it can run through column 30. A negative value such as -9.8000000000E-03 uses that last column. The fixed-format convention also right-justifies values to end at column 30, so an integer like 30 written by another tool sits entirely at the end of the field. The reader probably does not take in column 30, or handles the field's end inconsistently, which truncates the final digit of exactly these cards. The fix belongs in `ParseFitsNumber`'s field bounds: read all of columns 11–30 and stop at the field's end or a comment slash, rather than changing the formatter to avoid column 30.

The test should build real 80-column cards with "EXPTIME = " and a trailing comment, and check several cases. A trailing-space positive value, negative values that fill column 30, and a right-justified integer should all read correctly. An explicit leading plus should be accepted. A blank field and a logical T should both read as 0. A second loop should round-trip values through `FormatFitsNumber` and `ParseFitsNumber`, including the widest cases, -1e-99 and -9.9999999999e99, plus an ordinary 12.5. The cards pass through a `std::uint8_t` pointer, so the test needs `<cstdint>`.